Some tests cover helpers that are purely diagnostic or bookkeeping. One is the list size helper checked on empty and one-term lists. Another is the BigNum statistics line printed by how_much_BigNum_VGF. These tests pin behaviour nobody relies on and get in the way of reshaping that code. They should go, leaving the substantive list and heap tests in place.

ListTest has a typed test, SizesMeasureCoefficients. It checks that DL::size returns 0 for a null Node pointer and for a null Cell pointer, and 1 for a one-term polynomial built with Poly<TypeParam>::make. HeapTest has a test, StatisticsLine, that captures the log and checks that how_much_BigNum_VGF writes a line starting with "BIGNUMS(VGF): nb garbages= ". Neither behaviour is part of the arithmetic the suites guard. These tests only tie us to the overloads of DL::size and to the exact wording of a diagnostic message.

I am deleting both tests outright rather than rewriting them against some other accessor. The ordering tests, such as InsertByComparatorKeepsDecreasingOrder, stay as they are. So do the heap tests around marks and large requests. Before deleting, I still need to check what else depends on DL::size or how_much_BigNum_VGF, because other code probably calls them and will show whether they remain. No new test is needed. The remaining suites should still build and pass unchanged.